Machine counts under valgrind currently re-run the whole benchmark program under valgrind. They should instead run the small counting program that is installed beside it. When that program is missing, the count should be refused with a plain reason, not a failure to start.

Today SpawnChild builds its command from the launcher, meaning valgrind and its callgrind options, and appends this program's own file. It gets that file from readlink on /proc/self/exe, because under valgrind that link would name valgrind. So the whole program runs under valgrind, which is probably why a crash on an instruction valgrind cannot decode ends the count. I want the counter to run the program built from bench/count_main.cpp. CMake passes its location relative to this program as ORVANDEL_COUNTER_FROM_TOOL. FindCountingProgram reads /proc/self/exe, cuts the path back to its folder and adds that relative name. The link itself is no use here because its folder is /proc/self, not where the program lies.

The lookup must refuse a readlink that fails or fills the whole buffer, since that path may be cut short. It must also refuse a path that is not a regular, executable file. Each refusal gives a why for the caller. The Windows build needs a stub that says valgrind does not run there. SpawnChild then simply appends arguments to the launcher and drops its OwnFile helper. The caller probably has to put the found program into the launcher. Tests should pin down the missing-program message and a path that resolves.